Two allocation-counting test files each define their own global operator new and operator delete, with the same atomic counter and the same noinline workaround. The duplicated replacements can drift apart, and a fix in one is easily missed in the other. The tests should share one counting allocator, so both files count allocations the same way and there is a single place to change.

Today this test file and the archive-allocation test each declare an anonymous-namespace atomic `allocations`. Each defines its own noinline `operator new`, which bumps that counter and calls malloc. Each defines the matching unsized and sized `operator delete`, which call free. The code is identical in both, including the comment on why inlining must be prevented. Global allocator replacements are one-per-program. So duplicating them only works while each test builds as its own executable, and it breaks as soon as the two are linked together. I will move the replacement and the counter into a shared support header and include it from both files.

Because the counter no longer sits in a file-local anonymous namespace, I will give it a named namespace, `quorlane_test`. Both `allocationsOf` helpers then read `quorlane_test::allocations`. The dropped includes (atomic, cstdlib, new) go with the code that needed them. I still need to check how the header defines the operators and the counter, so that including it from more than one file that is linked into the same binary causes no duplicate-definition errors. The existing tests compare counts before and after rendering. They should pass unchanged, which confirms the shared allocator counts the same way as the copies did.